The movie export currently composes every frame through the GPU graph and reads it back, even when a frame is plain enough to go to the encoder in YUV directly. Plain frames should take that short way by default. The GPU path should stay available so tests can compare the two, and after a run a caller should be able to tell how many frames took each way.

Right now ExportManager::start builds an ExportImage from the context, the queue, the device and the scene and output sizes, and nothing more. ExportImage then places and composes every frame on the graph. With PlainFrames in the image thread, plain frames will be handed to the encoder as YUV, and the rest will still be composed. The manager needs two things here. It has to pass its m_shortWay setting into ExportImage, so tests can switch the short way off. It also has to keep a record of which way each frame took once the run is over.

The counts live on the ExportImage thread, and the header says to read them only after the thread has ended. I will read them in stopWorkers before the image is deleted. There I call m_image->stop() and m_image->wait(), then copy plainFrames() and composedFrames() into m_lastPaths. The copy has to come before the delete, because the image is gone afterwards. In start I reset m_lastPaths to empty, so an audio-only run, or one that never builds an image, does not report the previous movie's counts. A test should export the same movie once with the short way on and once with it off, then compare the output and check lastPaths: the plain frames appear in one run and all frames show as composed in the other.